The desktop keyring store joins the session bus as soon as it is built. A process that only touches account files then reaches for D-Bus even if no secret is ever asked for. When there is no session bus, building the store alone can cause trouble. The bus should be joined only when a secret is first needed. The keyring tests should still be able to point the store at a private bus, or at a bus with no keyring on it.

Right now DesktopKeyring takes a QDBusConnection by value and keeps it in bus_, and available() reads bus_.interface(). Every caller has to produce a connection before the object exists, for example by calling QDBusConnection::sessionBus() in an initializer or passing empty.connect(...) from a PrivateSessionBus. That ties construction to joining the bus. I want the store to hold a way to get the connection and call it at the point of use. A std::function<QDBusConnection()> fits: production code passes &QDBusConnection::sessionBus, and tests pass a lambda that captures their private bus. I considered a lazily filled std::optional member, but it would need mutable state in const methods, and a private-bus test would still have to pre-build its connection. A plain callable keeps the class stateless apart from the timeout. The header comment should say the bus is joined only when the first secret is asked for. The header also needs <functional>.

Every place that reads bus_ becomes bus_(): available(), and probably the job setup in get/put/remove, which I still need to check. Since sessionBus() hands back the shared connection, calling it again each time should not open a new bus. I should confirm that a PrivateSessionBus lambda reusing the same connection name does not reconnect each time. In the tests, the Folder member, the "nokeyring" test and the 300 ms timeout test only change how they pass the bus. Their expectations stay the same: with no keyring on the bus, available() is false and the files keep the passwords, and a hung keyring is an error after the timeout.